When one external VornBuffer is move-assigned into another, the external fields are exchanged field by field. Because those fields are packed, this exchange is not reliable across compilers. Move assignment between two external buffers should trade their copy flag, size and block cleanly. The block we held before must then be released, if we own it, when the moved-from object dies.

In VornBuffer's move assignment, when both `this` and `other` are external, the code calls std::swap on each of m_external.copyFlag, size and block. The External fields are packed. std::swap takes its arguments by non-const reference, and a reference to a member of a packed struct is probably a misaligned reference. Some compilers refuse to bind it, and others warn or produce undefined access on strict-alignment targets. Swapping through temporaries that copy whole fields would work, but copying the entire External struct is simpler. I take a local copy of m_external, assign other's into ours, then assign the copy back into other. That also leaves nothing behind that can fall out of sync if External gains a field.

With the swaps gone, <utility> has no remaining use here, so I drop the include. The semantics stay the same: our old block and copyFlag move into `other`, so ownership-based release still happens in other's destructor. A test should move-assign external into external, both owned and borrowed, and check that size and block transfer. It should also check that the old block is freed exactly once.